When I sort a list by a column and then type into the search box, the result comes back in a different order, and once I clear the search the full list does not return to the order I picked either. This happens in the file list and in the drill-down list of the categories and history views. A search should only narrow the list I sorted. The matching rows should keep the column and direction I chose, both while searching and after clearing. Otherwise every search throws away my sorting and I have to sort again.

The search probably refills the visible SimpleReport on the timer tick (moTimer_Timer) from whatever the filter returns. The rows then arrive in the order of the underlying data, not in the order the user chose with Resort. The list may also reset what SortInfo reports. Clearing the search goes through the same refill, so the full list ends up unsorted as well. The same code path probably feeds the drill-down report behind lstMain in the categories and history views, which would explain why all three lists misbehave the same way.

One fix would be to give the search query its own ORDER BY that matches the clicked column. I would rather leave the query alone. Before the refill, I read the current sort with SortInfo, and after it I apply that sort again with the same column index and direction. That keeps one source of truth for the order, namely the grid's own sort state. It works the same for every column and needs no mapping from grid columns to query fields. I still need to check whether the refill rebuilds the columns. If it does, the column index has to survive that rebuild, or be looked up again by its caption. If no sort was ever chosen, the list should simply keep its default order.

Some edge cases need care. Descending order has to stay descending, not flip back to ascending. In the history view the same file appears twice (BOULDER.ATR was started twice), so tied or duplicate rows must not break the re-sort. A search that matches every row, like "." in categories, must still leave the order intact. Clearing the search is just another refill and must restore the whole list in the chosen order.

The test opens each of the three views and sorts by the "Größe" column through Resort. The file sizes are known, so the expected order can be written out by name. The test covers ascending and descending in the file list, ascending in categories and descending in history. For each case it first checks the full list, then types a search and runs the timer. It then expects the matching names in size order, and expects SortInfo to still report the size column and the chosen direction. Finally it clears the search and expects the full list in the same order as before.